Initialising the plugin core changes the floating-point mode of whichever thread calls it: it switches flush-to-zero and denormals-are-zero on and never restores them. Hosts initialise on their main thread, so we silently alter the host's GUI thread and anything else running there. The mode we actually need belongs only around audio processing. Initialisation should leave the caller's mode exactly as it found it, whether those bits were off or on. Processing should still run with both bits set and put back whatever mode it found. The tests should check both promises.

Right now initializeCore writes the flush-to-zero and denormals-are-zero bits into the calling thread's control register. The existing test, InitializeSetsFlushToZeroAndDenormalsAreZero, locks that in. It clears the 0x8040 mask, initialises, and expects both bits set afterwards. The golden-output test, the direct-render helper and the benchmark all call initializeCore partly to get that mode. The golden test's comment says outright that the shell initialises the core on the processing thread. Hosts don't promise that. Initialisation usually runs on the main thread, so the flush mode lands on a thread that never renders audio, and it stays there for good. The audio thread gets the mode only if the host happens to use one thread for both.

The fix is to stop touching the register during initialisation and open a scoped flush guard around processing instead. I'll call it DenormalFlushScope, with a named flushBits mask. On entry it records the current mode and sets both bits; on exit it restores the recorded mode. I considered keeping the write in initialisation and adding a restore later, but the mode would still sit on the wrong thread in between. I also considered setting the bits at the top of every process call without restoring them. That fixes which thread gets the mode, but we'd leak it into the host's audio thread, which other plugins share. A scope that restores on exit is the only version that is correct on both sides.

The edge case that matters is a caller that already has the bits on. Initialisation must not clear them, and the scope must restore them to on, not to off. So the rewritten test loops over two starting states, no flush bits and all flush bits. For each it checks that the whole register reads the same after initializeCore, not just the two bits. It checks that inside a scope the register equals the previous value with flushBits or'ed in. It checks that after the scope it is back to the exact previous value. Comparing the full word also catches any side effect on rounding or exception masks. The folderPath check stays as before.

The other callers have to follow. The golden-output test, the direct-render helper and the benchmark should each open the scope themselves "as the shell processes" rather than rely on initializeCore. They can probably drop the initialisation call where they only needed it for the mode. The shell's processing entry point needs the scope too, and I still need to check that every path into processBuffer goes through it.

While I'm in this file, the Ls4Push smoothing test's only lower bound is frames greater than 480. That accepts almost any slow ramp. A 20 ms one-pole at 48 kHz has a time constant of 20·48/(2π), about 152.8 frames. I'll record the first frame where the push reaches 1 + (1 − e⁻¹), which is 63.2 % of the step, and expect exactly 153. The upper bound of 4800 and the final value of 2.0 stay as they are.